The audio back-ends carry some needless untidiness. The ALSA playback and capture paths each keep their own near-identical routine for waiting on the device or a wake-up, differing only in how long one poll may last. In the PulseAudio playback stream setup, the local holding the requested sample format is called just `spec`, which says little when it is passed around. I'd like this tidied so the code reads clearly and the wait logic lives in one place, with no change in behaviour.

In PulsePlayback::Impl::OpenStream I build a pa_sample_spec from want.format, want.rate and want.channels. I check it with pa_sample_spec_valid, setting failure to FormatRefused if it is invalid. I then use it for the channel map, for pa_stream_new, for pa_frame_size when computing tlength, and for the channel count given to pa_cvolume_set. The name `spec` is terse: it does not say what is specified, and next to `attr`, `map` and `volume` a reader has to look up its type to learn it is the sample format. I'll rename it to `sampleFormat` at every use. The PulseAudio type name stays as it is, and so does the stream name passed to pa_stream_new.

This is a pure rename, so the risk is a missed use. The compiler would catch that, unless something else called `sampleFormat` is already in scope inside Impl and a stale reference quietly binds to it. I should check Impl's members before renaming. The retry time, the unity volume and the DONT_MOVE flags stay untouched.

Alongside this, the ALSA side has WaitForRoom in playback and WaitForData in capture. They are the same poll over the PCM descriptors plus the wake fd, with a cap of 100 ms in one and 200 ms in the other. I'll fold them into one shared helper that takes the pcm, the wake fd, the deadline and the cap, so each caller keeps its own bound. Nothing should behave differently. A test would only need to confirm that an invalid format still ends in FormatRefused, and that a valid one opens a stream with the same buffer target as before.